Rendering a file through a stretch engine starts with a pointless warm-up today. The chain opens on the delay line and fades across to the chosen engine. The offline renderer hides this by pushing about 0.2 s of silence through it and then resetting the engine before the real stream begins. That costs time on every file render and relies on guessing how long the fade takes. File rendering should also be able to use a file-oriented setup of the engines, rather than always the live one. The output should start cleanly from the first block with no settling step.

Right now `OfflineRender::create` builds a `ChainDsp` and, for any engine other than lowLatency, renders silence in `blockFrames` chunks until `kSettleSeconds` (0.2 s) worth of frames has passed. The comment beside that constant says the fade-out, change and fade-in take about 50 ms. After that it calls `tv_stretch_reset` on the selected stretch and reads its latency. The whole loop exists only because a chain opens on the delay line and cross-fades into the selected engine. With engine switching now handled by a separate cross-fade object outside the chain, a chain can open directly on its engine, already ready. The silence loop and the reset then have nothing left to do.

I drop `kSettleSeconds`, the loop and the reset. For the stretch engines I take `latency_` straight from `tv_stretch_latency_frames` on the balanced or high-quality context stretch. The lowLatency branch keeps its latency of the delay line's `latencyFrames` plus one. Alongside this I pass a `ChainDsp::Use` through `create`, with `nullptr` for the failure slot, so file renders can ask for the file variant. For balanced, `ChainDsp` then builds the engine from fixed options, which trades latency for a small cost saving. Callers of `OfflineRender::create` need the new parameter. I still need to check whether it should get a default and which callers should pass files mode.

A test should confirm that the first rendered block already carries the engine's output, with no leftover fade from the delay line. It should also check that `latency_` matches the engine's reported latency in both modes, and that lowLatency keeps its N/2 + 1 offset. Since the reset is gone, the test should also confirm that a freshly created stretch starts in the same state that a reset used to produce.